The area fuzzer for the JPEG decoder spends too long on some inputs. A large progressive picture is decoded whole for every area it is asked for, so eight areas cost eight full decodes. A file that the decoder refuses for going past its limits is also refused again for each remaining area. This slows the fuzzer and can make it time out, and the repeats find nothing new. Each costly input should be handled once. New seeds should cover huge progressive pictures and files with many scans.

Today LLVMFuzzerTestOneInput takes every area from AreasFor and decodes each one. For a progressive file that is not small, the decoder probably has to read the whole picture to produce any area, so every area repeats that work. When a decode throws EInvalidGraphic, the loop checks that the full decode also failed and then goes on to the next area with `continue`. So a file the decoder refuses for a limit reason, such as a whole-picture buffer that is too big or too many scans, gets refused once per area.

For large progressive pictures I keep only the first two areas, which is enough to exercise the area path. That means the first two areas need to be the most telling ones. I move the INT_MIN rectangle to the front of the list: its right and bottom edges of `1 + t[10] % 40` and `1 + t[11] % 40` make it never empty, so it probably always overlaps the picture, and with the first Bounds area beside it the pair tests both a partial read and a clip. I keep small pictures and baseline files on the full list, because areas there are cheap.

For EInvalidGraphic I change `continue` to `break`, because refusing a file past the decoder's limits does not depend on the area. I keep the Require on `!full` and reword its message to "is refused". The other catch branch still continues.

The seed generator should add a progressive CMYK file whose header claims 65500 by 2048, and a file with its first scan repeated 40 times, so the fuzzer starts from inputs that reach both cut-short paths.